The gain reduction that the render summary reports is often wrong. Today it is measured against the largest gain of any 10 ms window. A steady tone that is compressed the whole time has no window at rest, so it reports almost no reduction. An expander or gate is read against the wrong baseline, and automated output gain shows up as reduction. For our compressor plug-in, the reported reduction should be what the dynamics actually apply, for every processor kind and under any settings or automation. Other plug-ins can keep an estimate, but the output should say that it is one. This matters because the figure is what people tune by.

Right now `render` renders once and cuts input and output into analysis windows. It takes `restingGainDb` to be the largest output-minus-input gain of any window whose input is above `kSignalGateDb`. Each window's reduction is that resting gain minus the window's own gain, floored at zero. The host never sees the gain inside the plug-in, so this is inference from the output alone, and it fails in the ways the task lists. A steady compressed tone is reduced in every window, so the "resting" window is itself reduced and the figure comes out near zero. An output gain that rises under automation makes the early windows look reduced when the dynamics do nothing. The meter parameter is no substitute: it arrives once per block and carries the needle's ballistics.

What I really need is the gain the effect would apply without its dynamics, window by window. For our plug-in I can get that by rendering the same input a second time with the dynamics neutralised. Processor set to COMP and Ratio set to 1 give 0 dB whatever the threshold, knee, detector or side chain. The kind has to change as well as the ratio, because the limiter and the gate ignore Ratio. Output Gain, the foot switch, Input Channel and Bypass all stay as they are. Each window's reduction is then the neutral render's output level minus this render's output level. That holds for a compressor, a limiter, an expander and a gate alike, and it follows any automation of output gain. I'll build these two assignments with `resolveAssignment`/`parseAssignment` and treat a `HostError` as "this plug-in can't be neutralised", returning an empty set. The other option, detecting a known plug-in by name, would be more brittle than simply trying to resolve the parameters.

So I'll pull the single render out into a helper that runs one pass on a fresh `Plugin`. In the neutral pass the neutral assignments are applied after the user's assignments and the initial automation values. Any automation of Processor or Ratio is skipped, because that belongs to the dynamics, while automation of Output Gain stays. The duplicate-automation check must still run before that skip, so a duplicate still throws. The neutral pass must not write `stateOut`. Progress gets split, first half for the neutral pass and second half for the real one, but only when a neutral pass actually ran, so that for other plug-ins progress still runs 0 to 1 once. The side chain is read and validated a single time and passed to both passes by pointer.

The window-level computation moves into a shared function so both renders are measured the same way. Peak and RMS are computed over the whole buffers. `restingGainDb` becomes the largest gain of a window with signal in the neutral render when there is one. Otherwise it is the old estimate. For that fallback, each window's neutral output is its input level plus the resting gain, which gives the old numbers back. Windows without signal still report 0, and negative reductions are still clamped.

Beyond this file, the report needs a field saying which reference was used, and the CLI should print a different line for each, calling the fallback an estimate. The header's comments need updating to describe the second render.

For tests, our compressor should report the expected steady reduction for a compressor with output gain, a limiter, an expander and a gate. A sine should report at least its measured levels imply. A gate that comes in by automation should count as reduction, while rising output-gain automation should not. Progress must only ever increase. The existing fake plug-in has no Ratio, so it should be reported with the largest-gain-window reference and keep its current numbers.